The hard-sync oscillator's fast-slave path, used at a steady pitch when the slave runs under 64 samples a cycle, is still slower than it needs to be. It walks every sample of the block in scalar code to track the master's wraps and the slave's phases, and it divides for every sample. Each restart where the master wraps is then worked out alone, with several more divisions. I want this path to cost clearly less per block while staying bit-for-bit identical to the sample-by-sample slave, including when the master wraps exactly at the end of the block's last sample.

Right now, in steady_block's fast branch, one scalar loop over the block steps the master phase and checks whether it wrapped. It calls since_by.divide on the new master phase for every sample, even though only wrapping samples use the result. It also writes before and after, records a restart slot, and carries the slave phase forward. After that, restart_sample runs once per restart. Each call does three slave_by divisions (edge, wrap and post-restart times), each clamped with std::min, plus scalar step evaluation. So the cost is a division per sample plus several per restart, all of it serial.

The fix comes from where the work actually is. Master wraps don't depend on the slave, so I can find them four samples at a time. I compare each lane's phase, with its top bit flipped, against the next phase using a signed compare. A movemask then packs the results into a 64-bit mask, which assumes SYNTH_DSP_BLOCK is at most 64, and that needs checking. Between wraps the slave phase is a plain arithmetic run, so before and after can be filled four at a time from a base phase. Walking the mask's set bits gives each restart. The since division is done only there, and the restart's from and to phases are recorded. I can't vectorise the old loop directly because of the serial dependency on p. Working run by run removes that dependency.

For the restarts I batch four at once in SSE2. The scalar divisor object doesn't vectorise, so I compute x / (inc >> 16) by turning the unsigned 32-bit values into doubles with the 2^52 exponent trick, multiplying by a reciprocal, adding a 2^-20 nudge and truncating. The nudge lifts exact multiples that land just under an integer. It is far below 1/(inc >> 16), which is at least 2^-16, so it never pushes a true fraction over the next integer. The 0..65535 clamp becomes a biased signed pack followed by an xor. Out-of-range conversions come back as INT32_MIN, which after the bias still saturates to 65535. The squares use mulhi_epu16. I have to check against synth_dsp_quorin_step_before, step_after and synth_dsp_quorin_drop that the shifts and the avg_epu16 rounding for the triangle's halves reproduce them exactly. The drop times its step halves goes through madd_epi16, with the upper halves zeroed. That relies on the drop fitting in 16 signed bits.

Overruns need care. run_to stores four lanes at a time, so it can write up to three lanes past its end. before and after get four lanes of padding, and the next run rewrites whatever spilled into it. The restart arrays are padded too, and their tail past count is zeroed so the last batch of four reads defined values. Its outputs land in padded restart_gained and restart_prepared, and only the first count entries are copied into gained[n] and prepared[n + 1].

A few edge cases need checking. If the master wraps to exactly 0 at the end of the last sample, since is 0, the drop time is 0, and run_to(at + 1) reaches SYNTH_DSP_BLOCK. No restarts just means one run over the block. Adjacent wraps give zero-length runs between them. Because slave_by is no longer used, it goes away.

The existing test compares the fast path with the plain sample-by-sample slave across waves, ratios, edges, slave states and master starts. I'll add a master start built so the master wraps to exactly 0 at the block's last sample end. That covers the case where the restart has no time since it and falls on the final sample, which is also where the padding and the run overrun are most likely to go wrong.